The collection selector in the dialog cannot be used from the keyboard alone, and a screen reader gets nothing useful from it. A user who tabs to it should be able to open the list with Space, Return, keypad Enter, F4, Alt+Down or Down, but not with Up or Ctrl+Space. The list should open at the current collection with focus in it. Arrows move, Return or Enter picks, and Escape closes only the list. Either way, focus returns to the selector. The selector should announce the shown collection's name with the description "Collection". The list should be named "Collections" and expose its items by name.

Today the tests for the collection selector cover mouse use and one keyboard case: Escape on the open list closes the list but not the host dialog, and nothing is picked or rejected. Nothing pins down how the list is opened from the selector itself. Nothing checks where focus goes afterwards or what assistive technology sees. The tab bar, mood selector and colour wheel are getting the same treatment, with key tables and accessible-interface checks, so the selector should match them.

I want one data-driven test for the keyboard. Each row gives an opening key, whether it should open, and a closing key. I parse the keys with QKeySequence and take the first combination, so "Alt+Down" and "Ctrl+Space" carry their modifiers into QTest::keyClick without separate columns for key and modifier. The rows that open are Space, Return, Enter, F4, Alt+Down and plain Down. The closing keys are a mix of Return, Escape and Enter, so keypad Enter is covered both for opening and for picking. Up and Ctrl+Space must not open. For those I check that the list stays hidden and the selector keeps focus, then stop.

For the rows that open, the fixture sets the last used collection to Facade. The list must come up with Facade as its current item, not the first row. After one Down and the closing key, the list must be hidden and the selector must have focus again; that is the point most likely to break, so it gets a message in QVERIFY2. The host must still be visible with no rejection, so Escape is never allowed to leak through to the dialog. With Escape nothing is picked. With Return or Enter exactly one collectionSelectedInteractively fires, carrying the collection one below Facade, Fx::plain. I wait for the list's focus with QTRY_VERIFY because the popup may take its focus after an event-loop turn. I also check that dropDownButton() reports itself open, so the button state follows the keyboard too.

The second test covers accessibility. Through QAccessible::queryAccessibleInterface on the selector, the name must be the shown collection, Harbour from the stored setting. The description must be "Collection". After selectedCollectionChanged with Facade, the name must follow. Then I open the list with Space and query it. Its role must be List, its name "Collections", and its child count equal to the widget's row count. Each child must be a ListItem whose name is that row's text. This needs the QAccessible include.

Beyond the tests, the widget itself probably needs a key handler for the opening keys. It also needs to set the list's current row to the current collection on opening, and to return focus to the selector when the list closes by any route. Its accessible name has to update whenever the selection changes. How the list currently swallows Escape still needs a look, so that Return and Enter reuse the same path. I should confirm which of these already exist before touching them.

Some edge cases are worth keeping in mind. Ctrl+Space must stay unused because it may be bound elsewhere. Up opening the list would be surprising from a closed combo-like control. And a pick by keyboard must fire the interactive signal exactly once, not once per key event.